Today, when an action writes to a ROM image, nothing records what changed, so the user has no way to undo or redo edits later. For images that keep a history, each finished action should be recorded as one step, holding only the bytes that really changed. Undo and redo should move the history's position without writing a new step. A crash or a failed write must never leave a step in the history for bytes the image does not hold, nor the reverse. A journal left by a crash must take out the step as well as the bytes.

Right now RomImage::Close gathers the runs that change and their originals, and keeps a restore point. It writes a journal that holds the identity, the size and the spans, then writes the spans, syncs, and removes the journal. On a failure it calls RollBack, which puts the originals back and removes the journal. The journal is the only record of the action, and nothing remembers it once it is done. If I add a history, it has to be part of this same sequence. Otherwise a crash leaves the image and the history out of step.

I will add a PlanHistory step in Close, after KeepRestorePoint and before the journal is written. It opens a HistoryWriter when file_->KeepsHistory() and builds the records. Building them before the journal lets the journal name them: its new JournalHistory field carries the history's end offset, the record length and the CRC. RecoverJournal can then take out exactly those bytes when it rolls back at the next start. The records are appended after the image's sync and before the journal is removed. A crash before the append leaves a journal whose named records are missing or torn. A crash after it leaves a journal that rolls both back. I considered appending before writing the image. I reject that, because then a failure in writing the image leaves a step with no bytes behind it.

A step holds only the bytes that differ. The queued runs can bridge over bytes with the value they already hold, and another program may change those bytes freely. So I split each run into maximal differing stretches. I shift each offset by shift_ so that steps use the program's offsets, counting a copier header. When no name was set, the step is named from the changed byte count and the first offset. The step number is highest + 1, so numbers are never reused.

Undo and redo go through RecordMoves, which stores the moves and the HistoryEnd the caller saw. If the history has since grown, PlanHistory refuses with "nothing was written". An undo followed by a redo can leave no changed bytes, so Close takes the empty-changes path. In that case CloseMovesOnly still has to lock, check the file and append the move records. Otherwise the position would not move.

Every failure path has to drop the appended records. RollBack drops them once the originals are back, and fails with a message naming the history if it cannot. The journal then stays so that the next start finishes the job. The path that handles a failed journal-remove sync also drops them after restoring. ReleaseHandle resets history_, so the writer never outlives the action. If constructing the writer throws, the handle is released first. recorded_ takes planned_ only after the action is safely on disk.

Tests should check several things. A step holds only the changed stretches, with shifted offsets. The journal carries the new magic word and history fields when a step is recorded, and still decodes in the old form without them. A failed append rolls back both the image and the history. Recovery strips records that are whole or torn. Moves are refused when the history grew meanwhile. A pure undo and redo records moves without writing to the image.